When a member files a report again in a shared sticky folder, the rename over the earlier file fails because that file is another member's, and the file is lost without saying why. It should be overwritten in place when the group's permissions allow it. Otherwise the failure should name the file's owner, so the user knows whom to ask.

Today putAs renames the temporary over its target, and that rename needs only the folder's permission. In a folder with the sticky bit, though, the kernel refuses to let anyone but the file's owner or the folder's owner replace it. The rename fails with EPERM or EACCES, and the outcome is Lost with nothing that says whose file was in the way. Making the folder non-sticky is not mine to decide. The other fallback the code already has, removing an irregular entry at a waiting name, does not apply here. So when this user may write the other member's file, I copy the bytes into it in place, which also keeps it that member's for the next run. When this user may not, I report Lost and record the owner in keptBy.

Edge cases need care. If the file vanishes between the refused rename and the in-place write (ENOENT), the name is free again and I retry the rename. If the in-place write fails midway and the earlier bytes cannot be restored, halfWritten has to say so. Files waiting in a pending folder are left out of this. The header comment on putAs must describe the new behaviour, and the receipt and report texts should show the owner. A test under root should check two cases in sticky RPT and TMP folders: a receipt filed again by another member is written whole and keeps its owner, and where the group may not write, the owner is named and the status stays 0.